Creating a TempTree on a drive letter fails with a "names no folder" error whenever an earlier temporary tree on that letter was only just removed. Windows keeps listing the drive for a while even though it no longer points anywhere. Back-to-back temporary trees on the same letter should work, with no mapping restored afterwards for a drive that had none.

Right now the TempTree constructor sets hadPrevious_ from driveExists and, when that is true, asks driveFolder for the Unix folder. GetLogicalDrives still reports a letter for some time after a previous tree's mapping has been torn down. The mount manager's reply then carries a mountPointOffset of zero, or one at or past the reply size, and driveFolder throws. That stale listing is not a real mapping, so treating it as an error is wrong. It also means nothing needs putting back later.

I'll make driveFolder return an empty string both when the drive doesn't exist and when the reply names no folder, and have the constructor set hadPrevious_ from whether that string is non-empty. This is better than catching the exception in the constructor. "No folder" is an expected state, and any other caller of driveFolder probably wants the same answer, though they still need a look to confirm none depends on the throw. A test should create and destroy a TempTree on one letter, then create another immediately, and check that the second doesn't throw and that its destruction leaves no mapping behind.